Scratch-file cleanup and the cleanup of scratch folders left by earlier runs use different rules to decide whether the run that made them has ended. The file cleanup deletes whenever the liveness probe fails for any reason other than a permission error. Both should use one rule and delete only when the making process is definitely gone.

Today `removeLeftovers` calls a file-local `processRuns`, which treats a maker as alive if it is our own pid, if `kill(pid, 0)` succeeds, or if it fails with EPERM. A leftover is therefore anything else, so an unexpected errno counts as "ended" and the file gets unlinked. The folder sweep in `removeFoldersOfEndedRuns` instead checks `kill(...) != 0 && errno == ESRCH` inline and has no own-pid test. The two rules disagree at the edges, and the file rule is the more eager of the two. Only ESRCH actually means that no such process exists.

I'll replace `processRuns` with a public static `TemporaryFile::madeByEndedRun(pid_t)`. It returns true only when the maker is not us, the probe fails, and errno is ESRCH. The folder sweep then includes the TemporaryFile header, calls this function, and drops its `<csignal>` include. The `maker > 0` guard stays on the file path. Tests should check three cases: our own pid is never treated as ended, the pid of a running process is kept, and the pid of a process that has exited and been reaped is removed, for both files and folders.